qfade should fade long UTF-8 text and write the markup in UTF-8 without keeping a whole UTF-16 copy of the text or the markup in memory. Invalid text must still be rejected and produce no output. The UTF-8 output must also be byte-identical to converting the existing UTF-16 markup.

The fade core reads UTF-16, so working straight from UTF-8 needs two helpers. CountUtf8Characters checks the text and counts its characters, returning nothing when the text is invalid. The fade needs that count for segment sizes and the wave, before it writes anything. Utf8Length gives the exact UTF-8 size of UTF-16 text, so FadeStopsUtf8 can size its string once. Both must agree exactly with Utf8ToUtf16 and Utf16ToUtf8. Otherwise the streamed markup would differ from RunQfade's, or text that one side accepts would be refused by the other.

The test should pin the strict rejections: a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, a value above U+10FFFF, and 0xFF. It should include a stray continuation byte after an ASCII run of eight bytes and a truncated sequence after one of nine, in case the counter has a fast ASCII path. A surrogate pair counts as one character, and empty text counts as zero. Utf8Length must match the converted size for lone surrogates too, which become U+FFFD, and for empty text.